Starting a song whose lyrics come from side files (XML, LRC or CD+G beside the audio file) finds and reads those files on the calling thread. On a slow folder or with a large file, this holds up the song's start and freezes the interface. The start should wait at most a frame or so for the side files. If they are not read by then, the song should start with the titles of a song without side files, and the lyrics should take over once read. A late read must never land on a song that has stopped or been replaced.

Today LoadLyricsForSong clears the table and, for side-file songs, calls LoadSideFiles. That function runs FindSideFile for XML, then LRC, then cdg on the song path and loads whichever it finds first, all before returning. Afterwards the screen gets its titles from the table's title and artist through SongTitleFor, and it enters kScreenTitles. Then SongOpener::LoadSongLyrics reads screen->SongTitle() back and puts it on the player window and in state.currentSongTitle. Every step is synchronous, so the finding and reading block the start.

The plan is to split reading from applying. A ReadSideFiles function (in side_files) returns a SideFileLyrics with a kind and either a table or a cdg path, and ApplySideFiles puts that result into the feed: table copy plus smooth wipe 0 for XML, smooth wipe 1 for LRC, LoadCdg for CD+G, with the display mode set as before. Without a worker, LoadSideFiles runs both in a row, which keeps the existing behaviour and gives the existing test a baseline. With a worker, ReadSideFilesAside hands the read to the FileWorker and waits kSideFileWaitMs (20 ms). I give the worker a shared copy of the cleared table so the text is read through the right code page without touching the live table from another thread. The worker returns a closure that runs on our side. If it runs inside the wait, it sets `answered`, and the lyrics are in the table before the titles are shown, so the result matches a synchronous load.

The titles move into the feed. ShowSongTitles sets the screen titles, clears queuedTitle, and then sets the player window title and currentSongTitle. This is needed because a late answer must update the window title itself, and the opener cannot do that afterwards. The block in SongOpener goes away. I capture queuedTitle before the switch because ShowSongTitles clears it, and a late answer still needs it to build the real title. I keep the interim title in lateTitle_ so I can tell later whether anyone has changed it since.

The risky parts are staleness and reentrancy. A load counter loads_ goes up on every LoadLyricsForSong and on DropPendingLyrics, and StopCurrent calls DropPendingLyrics. A closure whose number no longer matches does nothing. As an extra guard for late answers, currentSongPath must still equal the path. A closure that runs inside the wait has `late` still false, so it skips the path check, which is right because the load that asked for it is still running at that point. I considered a simple cancel flag, but a counter also handles back-to-back loads of the same path.

For a late answer, ShowLateTitles only acts if the table brought a title or artist. If currentSongTitle no longer equals the interim title, for example because a replay gave its own title, I keep the screen's title and only fill in the artist. Otherwise I rebuild the title from the table and update the window and the state. CD+G and no-file results still pass through ApplySideFiles and bring no titles.

For tests, I run the existing XML/LRC/CDG priority cases both without a worker and with a real FileWorker on local files, and they must agree. With a held worker and an LRC file, four cases need checking. With no interference, the late answer brings the entry and "Lrc title"/"Lrc artist". After DropPendingLyrics, the table stays empty and the title stays "song". When another song starts, that song's titles stay. When a title is set meanwhile, that title is kept and the artist is added.